The benchmark program brings up the PDF support, and with it Qt, on every run, even when it only produces a text listing. As a result, text listing timings include Qt start-up cost that has nothing to do with the work being measured. Qt should start only when the run is asked to produce a PDF.

Today, in builds with ZINTREL_WITH_PDF, main constructs a PdfSupport from argc and argv unconditionally and stores its renderer in environment.pdfRenderer before BenchUi runs. PdfSupport probably sets up the QGuiApplication that the PDF document needs, so every run pays for that, including text runs. The output type is already known at this point, so I can construct PdfSupport only when type is OutputType::Pdf. Holding it in a std::optional keeps it alive for the whole of main, just as the plain local does now, and emplace passes argc and argv exactly as before.

When the type is not Pdf, environment.pdfRenderer is never assigned. I still need to check that the text path never touches it, and that an empty renderer is acceptable. A test should confirm two things: a text run completes and produces output, and a PDF run still renders.